While the sample organizer's Open file chooser runs (opened by a click on "<< Add"), the organizer stays usable from outside. An assistive client can still see "<< Add" as available and act on it, and that opens a second chooser nested inside the first one's loop. On Windows a modal window disables its owner until it ends, and this should match: while the chooser runs, the organizer takes no action and a client finds "<< Add" unavailable. Once the chooser closes, "<< Add" is available again. Nested choosers confuse users and can leave the toolkit complaining.

As I read it, ModalOwner only decides who owns a message box today. CreateWindowFromTemplate ignores its modal flag, so a parentless dialog always belongs to the main window. Nothing probably disables the window a file chooser or a parentless modal dialog is opened from. An accessible action does not go through the toolkit's input, so the handler behind "<< Add" can run while the organizer's own chooser is still up, and it starts a second modal loop inside the first.

The fix I want is for ModalOwner to name the owner of any modal window: message boxes, file choosers and parentless dialogs alike. That owner is disabled for as long as the modal window runs, and the ModalOwnerDisabled guard around ShowModal in DoModal does this. Disabling the owner alone is not enough, because a client's action can reach the code directly. So DoModal also refuses to start (it returns -1) when a modal window of its own has disabled the owner. The file chooser path needs the same check, and that still needs a look. A modal dialog without a parent should take ModalOwner as its parent rather than the main window. I keep the test-script path, through HasModalDialogHandler, exempt from the refusal. The Prober must not re-enter itself while its probe runs a modal loop.

The new program test works against a private bus. It writes First Run=0 so the main window keeps the focus, opens the organizer with alt+s, and runs the client script against it with --owner. It checks that the client finishes with status 0, sees "<< Add" unavailable during the chooser, counts exactly one chooser after its action, and sees "<< Add" available afterwards. Then it closes the organizer with Escape, expects no toolkit complaints, and expects a clean exit through ctrl+q.